The shared block reader decides which M codes change the tool (M06) or leave it somewhere the program does not say (M98, M99, M02, M30), and every parsed block carries the answer. Only the converter that tracks tool position needs this. The reader should parse words only, and that converter should keep its current tool-position behaviour.

Today `ReadBlock` checks every character with the kOtherLetter role. When it is an 'M', it calls `TakeMCode`, which reads the number with `CodeAt` and sets `toolChange` or `toolElsewhere` on the `NcBlock`. The only reader of those flags is the converter's `leave`. So the parser knows about tool racks and subprograms, and every caller of `ReadBlock` pays for a scan it does not use. I will drop the M handling and the two fields from the parser and `NcBlock`, along with the include it needed. The converter will then work this out from the raw line. `leave` will take the line and the `LineKind` and scan from `kind.body`, skipping remarks. It returns early when the line holds no 'M', since most lines do not.

Both `leave` call sites, the bare-line path and the normal path, must pass `sp.line`. The scan still has to skip text in remarks, as the role check did before. A test should show that M06 forgets Z and resets the written modes, that M98, M99, M02 and M30 forget all axes, and that an M06 or M30 inside a remark changes nothing.